Thumbnail downloads burn processor time on disk work and slow each other down. Several threads create and rename files in the same cache folders and keep contending for them, and every new download looks up its temporary file even when none can exist. Disk work should stay cheap and not compete with downloads. Resuming from a part that was left behind must keep working.

Today the placer pool runs up to four threads, and every ThumbDownloadTask writes its temporary file through a separate static pool of four. When setInfo takes a request it always looks at the file named by cacheFilePath plus "_tmp" to find where to resume. Creating, renaming and looking up names in one folder all take that folder's lock, so the extra threads mostly spin on it. They gain nothing and take processor time the downloads need. My plan is one disk thread: m_placer drops to a single thread, and each task gets a pointer to it for its writes. Lock contention is the cost here, so one thread removes the cause instead of making the contention cheaper.

To skip the lookups, the service keeps m_parts, the set of temporary files that might hold a part. On the service thread, findParts scans the small, medium and original folders once for "*_tmp" whenever m_root differs from m_partsRoot. After that it only adds the tmp files that finished tasks left (leftPart). execute passes mayHavePart to setInfo. If the task never starts, whether paused, stopped or refused, the entry goes back into the set. The answer path also needs a settle helper, because only the tracked task's own answer may be reported. Tests should check that a part found at startup is resumed. They should check that a path with no part starts at 0 without a lookup, and that a task that does not start keeps its entry.